The two demo-payload tests each build their own QGuiApplication, with a zero argc and no argv, at the top of the test body. Qt expects one application object per process, so these tests should instead rely on one application that lives for the whole test run.

Right now EveryWiredUnitDecodesCleanly and SimulatorServesTheStationFolderToZedacli each declare a local argc of 0 and construct a QGuiApplication before any other work. When both run in one binary, a GUI application is created and destroyed twice. Each test also repeats the same boilerplate, and the null argv is an odd input for Qt. The benchmark main is moving its startup into a shared bench::Program<QGuiApplication>. The tests should likewise stop creating the application themselves. I'll drop the QGuiApplication include and both local constructions and leave the rest of each test alone.

This only works if the test executable's main creates a single QGuiApplication before running the tests, probably with an offscreen platform, as the old benchmark main did. I still need to check that such a main is linked into this target. If it isn't, the payload generation and the QProcess-based simulator test would run with no application at all. A test run should show both tests passing together in one process, in either order, with only that shared application.